The COS test store can inject faults, delays and held parts, but a test has no way to act at the exact moment a particular kind of request arrives. Such a test might change the client's world, say, before the store answers. Tests need a per-operation callback that runs on the store's side at that moment.

Today CosTestStore::Handle takes m_mutex and, under it, assigns a request id, adds the x-amz-request-id and x-cos-trace-id answer headers, bumps m_counts for the op and looks up any fault with FaultFor. It then releases the lock and applies a fault delay if there is one. Faults only shape the answer. Nothing lets a test run its own code when an op arrives, so tests that need to change state at that instant can't be written. I'll keep one callback per CosOp in a map next to m_faults, set through a locked SetHook.

Inside Handle I copy the hook while holding the same lock. I call it only after the lock is released. The hook may well call back into the store (SetFault, OpenGate, ClearFaults) or block, and if it ran under m_mutex that would deadlock. Copying rather than calling by reference also means a SetHook that replaces the callback during a request can't leave the caller with a dangling reference. The hook runs before the fault delay and before the answer. The header needs the functional include and a comment saying it runs on the store's thread. A test should check that the hook fires once per matching request, before the client gets its response, and that it can reenter the store without deadlocking.